The shared dialog accessor and the editor base helpers still carry the old `F_` prefix. The rest of the newer code is dropping that prefix. Callers and tests should reach the search dialog and the editor base helpers under unprefixed names, so the naming is consistent across the project.

In this file, `Buscar::F_InitFormBuscar` connects to the company database through `EditorBase::F_ConectarEmpresa`. The file also defines the free function `F_FormaBuscar`, which keeps a single `QPointer<Buscar>` and hands it out to whichever window asks. The `EditorBase` helpers are being renamed to drop the prefix (`CargarVentana`, `CrearBotones`, `AgregarCampo`, `Init`, and others). So the connect call here has to become `ConectarEmpresa`, or it no longer compiles. I also rename the accessor to `FormaBuscar` in both its header declaration and its definition. The body, the static pointer and the ownership behaviour stay the same.

I am leaving `F_InitFormBuscar` itself unchanged for now. That keeps this step limited to the base class and the accessor, and the prefixed method can be handled separately. Every caller of the accessor needs updating: the article-search helper and the benchmark test, plus the policy test, which also moves to `EstadoEdicion()`. Other users probably exist and need a grep. There is no behaviour change, so the test requirement is simply that the existing suites build and still pass.